With several database windows open in the frame, the frame does not follow the one the user is working in. A maximised window leaves its own title in the frame's title bar after other windows come and go. The status bar keeps the last radio report no matter which window produced it. The keyboard does not go to the newly active window's list.

A second start of the program only raises the frame. A window manager can then put the frame on top of a dialog or message box the program already has open.

The frame's title, its modified mark, the status report and keyboard focus should all follow the active database window. A second start should bring up the frame with its open dialog still above it.

Right now `followWindow` only refreshes the undo/redo step names and the selection. The title is set once in the constructor to "Tarn DataBase". Each time a window is activated, I want the frame to show that window's own last report and to rebuild the title in `showTitle` as "Tarn DataBase - [path[*]]". I also want the frame's modified flag to match that window's. The MDI area writes a maximised child's title into the frame on its own, so fixing it once on activation is not enough. I will override `changeEvent` to put the title back after any title or modified change. I will also add an `eventFilter` on the database windows so that the title follows when the active one is renamed or modified. Both checks compare before setting, so the change event that `setWindowTitle` fires does not loop. The filter has to be removed in the destructor, next to the existing disconnect.

On activation, focus goes to the list unless it already sits somewhere inside that window, so a click on the Find field is left alone.

A `comeToTop` method raises the frame and then whatever modal dialog or box it has up. The handover waits while such a modal is up. Tests should pin down the title, the status text and where the keys go when a second window opens and closes. They should also check that Exit asks about each window while it is the active one.